When the test harness runs a tool as another user (the asUser argument, root only), that user often cannot execute the binary in the build tree, for example when the checkout is in a 0700 home folder. Those tests fail for reasons unrelated to the tool. The tests should run no matter where the checkout lives.

Right now `Start` always puts the build-tree path, NIMBULO_BINARY_DIR plus "/tools/<name>/nimbulo-<name>", at the front of argv. When a test passes `asUser`, the child switches to that user and then tries to exec that path. If any parent folder is closed to that user, as a home directory with mode 0700 is, the exec fails. The scratch folder `work` is presumably one the target user can reach, because the tests already run tools there as that user.

When `asUser` is not -1, I copy the binary into `work` with `std::filesystem::copy_file` and overwrite_existing, so a second Start for the same tool in one test does not throw, and then exec the copy. Runs as the current user keep the build-tree path unchanged. Changing permissions on the user's home is out of the question. A copy should keep the source's execute bits, but whether the target user can read and run the copy still needs a check on how `work` is created and what its permissions are. A test should run a tool as a different user from a checkout under a private home folder and confirm that it starts.